The forward DCT with quantisation only has a plain path and an SSE2 path. Processors with AVX2 gain nothing from their wider registers, and this transform is a hot spot when encoding. I want an AVX2 form that is chosen at run time on processors that support it, so one build still runs on machines without AVX2. Its output must match the existing form bit for bit. Tests and benchmarks also need a way to list every form the current machine can run, each with a readable name, so they can be compared against each other directly.

Today `forwardDctQuantised` goes straight to `truncatedCoefficients`, then to `saturateAndQuantise`. The first of these is built either as sixteen SSE2 vectors or as the plain `transformLanes` form, chosen at compile time by `__SSE2__`. Several pieces that make the result exact sit in an anonymous namespace: the basis table (`DctBasis` behind `basis()`), the defining-order recomputation `definingSum`, and the error bound `roundingMargin`. The folded sums are fast, but they can differ from the defining sums near a whole number. The code then recomputes such coefficients in the defining order. Any wider form must do the same, or it will not give the same bits.

An AVX2 form needs code compiled with AVX2 enabled. Enabling it for the whole file would break the promise that the binary runs on SSE2-only machines. So the AVX2 lanes go in their own translation unit, and only that unit gets the wider instruction set. Per-function target attributes inside this file would also work. But they mix two instruction-set regimes in one unit, and intrinsics inlined across that boundary are a common source of trouble. A separate unit keeps the line clean. It also means the shared pieces must stop being file-local. I take `DctBasis`, its constructor, a `dctBasis()` accessor (renamed from `basis()` so the exported name says what it is), `definingSum` and `roundingMargin` out of the anonymous namespace, and declare them in a new lanes header. Both forms then read the very same table and margin, which is what makes the bit-for-bit claim hold. `definingSum` now takes a plain `const float*`, because the `Lanes` alias stays private here. It does its own cast toward zero. `truncate` then only serves the plain branch, so I move it inside the `#else` to avoid an unused-function warning in SSE2 builds. `kWholeShift` is needed by both forms and moves to the shared header.

For dispatch I keep the current body as `forwardDctQuantisedBaseline`. `forwardDctForms` returns the baseline, named "SSE2" or "plain" to match how it was built. When the AVX2 unit is compiled in (`HALVANE_AVX2_LANES`) and the CPU reports AVX2, it appends an "AVX2" entry. `forwardDctQuantised` takes the last entry once, through a function-local static, so the list must stay ordered from narrowest to widest. `hasAvx2` calls `__builtin_cpu_init` before `__builtin_cpu_supports`, because that is required when the check could run during static initialisation. It caches the answer. Both statics are initialised thread-safely, so the first concurrent callers still agree on one choice. Without the macro, `hasAvx2` returns false, and the list holds only the baseline.

Other files have to follow. The lanes header declares the shared helpers, the baseline and `forwardDctQuantisedAvx2`. The public header probably needs the form struct and its function type, plus `forwardDctForms` for tests and benchmarks. The build has to compile the AVX2 unit with the right flag and define `HALVANE_AVX2_LANES` only where that works, probably just for x86 with GCC or Clang, since `__builtin_cpu_supports` is used. Other places that called `basis()` or relied on the old local names need a look.

The main test runs every entry from `forwardDctForms` against the baseline on many blocks. These should include random samples, constant blocks, alternating full-scale extremes, and blocks chosen so that coefficients land close to whole numbers, where the margin check sends work to `definingSum`. It should also use several quantiser shift tables, with zero and large shifts, so that saturation and quantisation after truncation are covered too. A second check confirms that the first entry is always present with the expected name, and that `forwardDctQuantised` agrees with the last entry.

On a machine without AVX2 the comparison loop covers only the baseline, so the suite should also run on AVX2 hardware. Otherwise the new path goes untested.